The updater's unit tests and its page-command tests each build the same signed test feed by hand. Each one makes temp folders, writes an old program, starts a local HTTPS server, signs a new build, writes manifests and wires up an updater config with the test key and CA. The two copies have already drifted in file names, trusted comments and setup details. I want one shared setup both suites use, so a change to the feed happens in one place. I also want the test helper namespace to stop sharing the name `testing` with gtest's own namespace.

Today the updater test fixture does all its own plumbing in SetUp. It makes a feed folder and an install folder, and writes "old program" as the installed program with mode 0755. It starts an HttpsTestServer over the feed folder and writes the 0.2.0 build and a tampered copy. It signs the build with a trusted comment carrying a timestamp and the version. It then writes the latest, tampered, stalled, same and replayed manifests, each with that signature passed in explicitly. TearDown resets the server and removes both folders. make_updater fills an UpdaterConfig field by field: endpoints, the public key, current version "0.1.9", the target, the extra CA from the server's CA file, and a 2000 ms stall timeout. The page-command fixture repeats nearly all of this. It names the build file "app" rather than "app-0.2.0", appends "!" for its tampered copy, uses only "version:0.2.0" as the trusted comment, and skips the chmod. The duplication is the problem, and the drift shows it already costs something.

I am pulling the common part into a SignedFeed fixture that both test classes inherit alongside ::testing::Test. It owns the key, the folders, the installed program, the server, the signed build, the tampered build, and the latest and tampered manifests. It also offers a write_manifest that signs for the caller, and an updater_config(endpoints) that returns the filled-in config. I use a base class rather than a free helper that returns a struct. Both suites already reach for feed_dir, install_dir, program and server as bare members, and inheriting keeps those names working in the test bodies. The base constructor cannot use ASSERT, so each SetUp keeps only ASSERT_TRUE(server). The updater suite still writes its own extra manifests (stalled, same, replayed) plus the garbled one, because only it needs them. make_updater now just resolves relative endpoints through server->url, takes the shared config and overrides the stall timeout.

The base's members are destroyed after the derived class's own members. In the page fixture, the updater and router therefore go away before the server and folders do, which is the order I want. Cleanup moves into the fixture's destructor, so both TearDown overrides go away.

Unifying means picking one set of names and one trusted comment. The page tests previously pointed at "/files/app" and signed with a version-only comment. I need to check whether any page test asserts on the file name, the trusted comment text or the program's mode, and adjust it to what the shared feed provides. The installed program is probably made executable in the shared feed, as the updater suite needed.

The helper namespace moves from ostrel::testing to ostrel::test. Inside a file that says `using namespace ostrel`, a bare `testing::` can be ambiguous between gtest's namespace and ours. That matters more now that fixtures derive from ::testing::Test and a helper class at the same time. Every test file that names TempFolder, read_bytes, write_bytes, exists, run_in_child, TempApp, HttpsTestServer, TestSigningKey or bytes through the old namespace needs its using-declarations updated. I should search for any remaining `ostrel::testing` spelling, including in the fixture headers themselves.

No new tests are needed. What should hold is that every existing updater and page test passes unchanged in meaning. Check tries endpoints in order, tampered builds are refused, stalled downloads time out, the same or replayed versions are handled, and garbled manifests are reported, all now on the shared feed.